Deleting many small files is much slower than it should be. Each file's journal note is cleared right after it is written, and every time nothing is left open the journal file is emptied. It should stay bounded in size without paying that cost on every delete.

Today CActionJournal::Clear erases the ticket from m_open. If m_open then becomes empty, it calls ftruncate(m_fd, 0) so the journal never grows. If the truncate fails, it sets m_bLeaveOnExit. In a Delete of many small files, each note is written and then cleared, so the set empties after almost every file. Each empty truncates the file, which frees its block, and the next Write has to allocate one again. That churn probably costs about a third of the Delete's time.

I'd rather not truncate less often at random or count clears. I'll count the bytes Write actually puts out, adding done once its loop finishes. I'll empty the file only when nothing is open and at least kEmptyAtBytes (64 KiB) has been written since the last empty, and then reset the counter. That keeps the file bounded at roughly that size plus whatever is still open. The reset happens even when ftruncate fails. The failure is already recorded in m_bLeaveOnExit, so it isn't retried on every clear. When the set is empty but the threshold isn't reached, control falls through to writing a clear record, which the existing code already handles. A test should check that the journal file is not truncated below the threshold, that it is truncated once the threshold is crossed with nothing open, and that replay still treats cleared notes as cleared.